The market-data column builders for bars, quotes and trades have their own private column representation: their own kind enum, their own variant of vectors, and their own "no time" sentinel. Everything else in the project uses the shared typed Column from columns/column.h. Downstream code therefore has to handle two column shapes and two notions of a timestamp. Market results should carry the project's ordinary typed columns, using the common seconds kind and the common not-a-time value. Only text columns, such as the quote code, should remain plain lists of UTF-8 strings. Names, order and values must not change.

Today a NamedColumn in the market columns header holds a name, a ColumnKind from a local enum (Float64, Int64, DateTime, Duration, Text), and a ColumnValues variant of double, int64_t or string vectors. bar_columns tags its datetime column as DateTime. trade_columns tags time as Duration. Invalid dates map to a local kNoTime, which is the minimum int64_t. The single template `column<T>` builds each of these from a name, a kind, the records and a getter.

This duplicates what the shared Column already models. Any consumer that wants to hand these results on has to translate the local enum into the shared one. It also has to keep two sentinels in agreement. I want MarketColumn to hold either a Column or a vector of strings, and nothing more. The kind then lives inside the Column, and the local enum and kNoTime go away in favour of the shared ColumnKind and kNotATime. Text is the one case the shared Column probably doesn't cover, which is why the variant keeps a string vector beside it.

The shared kind set has no Duration. Inventing one just for trade times would spread this module's quirk back into the common type. So the time column of trades becomes plain Int64, and the header comment says it is seconds since midnight and a duration. That keeps the fact that the hour can exceed 23. The bars datetime becomes ColumnKind::Seconds, and epoch_seconds returns kNotATime for out-of-range fields. The numeric values must stay exactly the same. Prices are still divided by 1000.0 or 100.0 rather than multiplied, and NaT stays the sentinel for bad dates as long as kNotATime has the same meaning. I should confirm that in column.h.

In the builders I split `column<T>` into a `gather<T>` that only collects the values. On top of it sit two small wrappers. `floats` produces a double Column. `integers` produces an int64 Column whose kind defaults to Int64 and can be overridden to Seconds. The bar builder then reads as one line per field. quote_columns needs the same treatment, and so does any place that builds the text columns for market and code. Anything that consumes ColumnList, probably a Python binding, also has to switch from reading `.kind` and the old variant to reading the Column or the string vector. I still need to look at those callers.

The test's helper changes to match. For strings it takes the string vector out of the variant. For numbers it takes the Column, checks that item_size equals sizeof(T), and copies size() elements from data() into a vector. This assumes Column exposes data(), size(), item_size() and kind() in that form. The item_size check catches a mismatch in width between what the caller asks for and what is actually stored, but a double column can still be read as int64_t without notice, since both are eight bytes. Returning by value is needed now because the buffer is untyped.

The existing assertions should stay as they are, with only the sentinel renamed. Consecutive days across centuries differ by 86400. Day lengths+1 and every out-of-range field give kNotATime, while 23:59 does not. The bars test should check that the datetime kind is Seconds and that the second bar is NaT. The trades test should check that the time kind is Int64 and that 1092 hours plus 15 minutes is kept in full, so that a duration is never mistaken for a time of day.